The same trailing-slash logic for folder paths is written out by hand in several places: the seal list loader, the executable-folder lookup and the program-folder override. Each copy can drift, for example in how it treats an empty path. The rule should live in one shared place so every caller normalises folders identically.

Today TSealList::LoadSeals copies sealFolder into FFolder and then appends '/' when the text is non-empty and does not already end with one. SetProgramFolder does exactly the same to gFolderOverride. ExecutableFolder does almost the same, but without the emptiness check, because its input comes from an absolute path or the current directory. That is three copies of one rule. I'll add a single helper to the program-folder module, declared in its header, that takes the folder by value, appends '/' only to non-empty text lacking one, and returns it. All three sites will call it.

An empty string must stay empty. For the seal list that matters: appending '/' to an empty folder would turn the later "seal.ini" lookup and the QDir listing into paths at the filesystem root instead of relative ones. The seal file needs the program-folder header included. A test should pin down three cases: empty stays empty, "a" becomes "a/", and "a/" is unchanged.